The file scanner can loop forever when a folder is bind-mounted inside itself. In that case the same folder shows up again further down the tree. A folder that is one of its own ancestors should appear once as a row, and the walk should not enter it again. A second copy of a folder placed somewhere else, not above itself, should still be walked normally.

Today `EntryStatus` holds the device but no inode, so a folder cannot be identified by device and inode together. The scanner's `Node` keeps only `device`, plus a `deviceKnown` flag. When the device is not known, the scanner falls back to `fstat` on the opened folder. The `statx` call in `readEntryStatus` does not ask for `STATX_INO`. I'll add `inode`, fill it from `stx_ino`, and add `mayBeMountRoot`. That field is true unless the kernel reports `STATX_ATTR_MOUNT_ROOT` as supported and it is clear. Checking ancestors for a match is only needed at a mount root, so this keeps the usual case cheap. When the kernel cannot tell, the field defaults to true, which falls back to doing the check.

The scanner then stores `inode` in its `Node` and drops the `fstat` fallback. It also reads status through a fault seam, so tests can fake identities and errors. One test should pin down that a folder given its root's identity lists as a row but is not entered. Another should pin down that a twin of a non-ancestor folder is still walked. A further test should check that an entry whose status cannot be read is neither shown nor entered. That entry should be reported as unreadable unless the error is ENOENT.